Handling the CDN manifest for a large release (around 100,000 files) costs too much memory and time. The records get copied where they could be handed over. Every record allocates a native-path string just to find keys that name the same file. The installed-file check looks each file up separately. The manifest handling should stay correct but scale better.

Right now the downloader hands the parsed manifest to `OnCdnManifestDownloaded` as a const `ResourceConfigList&`, so the resource manager has to copy whatever it keeps. It also dedupes keys that name one file ("a\\b" vs "a/b") through `std::set<std::string>` of paths for launcher and game records. For 100,000 lines that is a heap string per record. `IsInstalledContentIntact` probably calls stat on its own after an existence check elsewhere. That is two look-ups per file.

The plan has three parts. I'll make the callback take a non-const reference and document that the records are moved out and left empty, so the manager can take them without a copy. I'll replace the path sets with a stable sort of 4-byte indices, ordered by kind and then by a comparator that treats '\\' and '/' as equal. Stability keeps "first in list wins". Last, `IsInstalledContentIntact` will receive the size from a single `FileExistsWithSize` call, so the `sys/stat.h` include goes. The downloader's callback type changes to match. Tests should pin down the separator-insensitive dedup with the first record winning, and the combined look-up's behaviour on links, FIFOs and unreadable files.